The recent-workspaces list can flag the wrong entries as in use. It works out a header's workspace folder by its own rule, which differs from the rule used when a workspace is opened and its folder locked. A header path with a dot only in a directory name, or with no dot at all, can then point to the wrong folder. Both places should agree on the folder.

Today `SetWorkspacePath` takes the root from `LastDotOfFileName`, which looks for the dot within the file name, and fails when there is none. The recent-list code in another file has its own `WorkspaceFolderOf`. It uses `rfind('.')` over the whole path, so it can stop at a dot in a parent directory. With no dot at all it returns the whole path. `RefreshRecentFlags` passes that result to `IsWorkspaceInUse`, so it can ask about a folder that the opener never locks. I could patch `rfind` in the recent list, but two copies of the rule would drift apart again. Instead I am exposing one public `WorkspaceFolderOfHeader` from this file, declared in the header, and having both callers use it.

It returns empty when the file name has no dot, and probably also when nothing comes before the dot, since the header comment promises that. `SetWorkspacePath` then rejects any empty folder, not only the no-dot case, and keeps its length check against `kWorkspaceRootMax`. Tests should cover a dot only in a directory name, a file name with no dot, and a file name that starts with its dot. In each case the recent list's in-use check and `SetWorkspacePath` should agree on the folder, or on rejecting the path.